When another program holds the database file, the open dropdown list of a data-bound combo keeps asking to repaint every quarter second until its entries can be read. It should instead repaint once the file answers again, the way the grid and other widgets now wait.

Today, when a read for the list entries is refused, ListFieldModel::lookAgainLater schedules a 250 ms QTimer::singleShot. That timer updates m_list if it is still visible, and the update triggers the paint that reads again. If the file is still held, the read is refused again and the cycle repeats. So the list polls on a fixed interval and never looks at the file itself. The grid, the processed-state box and the items listing are moving to a shared readagain helper keyed by owner and name, so the combo should use that helper too and not keep its own timer.

I will register the same repaint closure with readagain::owe under the name "entries". I pass the database path from m_connection->database(), or an empty string when there is no connection or database. The closure still checks that m_list exists and is visible before updating. I need to confirm that owe with an empty path behaves sensibly, and that owing the same key twice replaces the earlier entry instead of stacking. A test should hold the file, open the list, release the file, and check that the list repaints once with no polling in between.